Text widths in the terminal view come out wrong for many emoji and some scripts, which misaligns table columns and cut cells. Each code point is measured alone, so a heart with U+FE0F, a keycap, an emoji with a skin-tone modifier, a family joined by U+200D or a two-letter flag gets too few or too many columns. A Devanagari consonant with a spacing vowel sign counts as two columns, and the Hangul fillers and the line and paragraph separators count columns the terminal doesn't draw. Widths should match what terminals draw, measured per grapheme cluster. Plain ASCII must stay fast and must never load ICU.

Right now display_width skips runs of printable ASCII, gives one column to any other ASCII byte, and otherwise decodes UTF-8 and adds char_width for each code point, with one column for each ill-formed part. char_width answers 1 below U+0300 and for U+2010 to U+2027 without ICU. It answers 0 for conjoining Hangul jamo, and 0 for Mn, Me and Cf through ICU. Everything else falls to the width check further down. So the unit of measurement is the code point, and terminals don't draw that way. For ❤ plus U+FE0F we say 1 but the terminal draws 2. A skin-toned thumbs-up sums two wide characters, and a ZWJ family sums four. A Devanagari क with ि counts the spacing vowel sign as a column of its own.

The cause is the missing notion of a grapheme cluster, so I measure clusters. I use ICU's character break iterator, loaded through the existing ICU function table, which has to gain ubrk_open, ubrk_setText, ubrk_first, ubrk_next and ubrk_close. A cluster is two columns when it is shown as an emoji. That means its first character has Emoji_Presentation, or the first is an Emoji followed by U+FE0F, by a modifier, or by U+200D with something after it. Otherwise the cluster takes the width of its first character that has any, which handles a prepended sign like U+0600 before digits. I could keep a per-character table and special-case FE0F and ZWJ by looking ahead. But that is writing the segmentation rules again, and it would still miss flags and Indic clusters.

Opening a break iterator reads its rules, so I keep one per thread and reuse it across calls. If a different ICU table appears, I notice it by comparing the close function pointer and reopen the iterator. The text goes to ICU as UTF-16, with ill-formed parts as U+FFFD so that a following mark attaches to it as it would to the drawn replacement character. If the iterator can't be opened, or the text is longer than INT32_MAX units, each character counts as its own cluster. Without ICU at all the result is one column per character, as before.

ASCII must not load ICU. For characters that is_narrow_alone accepts (the old ICU-free ranges, now shared in the header), the walk stays character by character. At the first other well-formed character, the character just before it may begin its cluster (an "a" before a combining mark, say). So I subtract that character's column and measure the rest from its start through the clusters. The control-byte branch can go, since those bytes decode as narrow characters anyway.

char_width becomes the measure of a character on its own. It gains 0 for default-ignorable code points, which cover the Hangul fillers U+3164 and U+FFA0 and the variation selectors, and 0 for Zl and Zp. Its callers need a look. make_shown summed char_width per character, so it should count narrow characters itself and call display_width whenever anything else appears. The header comments also need rewriting for the new rules.

The tests should pin down ❤ alone at 1 and ❤️ at 2, and thirty hearts at 60 so the reused iterator stays right across a long run. They should also cover a heart after ASCII, a keycap with and without FE0F, © with FE0F next to a plain ©, and "a" with FE0F at 1. Then a modifier on both emoji styles and a modifier alone, ZWJ sequences against letters around a ZWJ, and a flag next to a single regional indicator. Finally the fillers at 0, the separators, U+0600 with digits, the Devanagari syllable at 1, and an ill-formed byte taking a mark. Without ICU, a heart after "a" should give 3.